When strings are added to or deleted from a compiled string file, the header's string count is incremented or decremented as a signed 32-bit value. If the file's stored count sits at the edge of that range, the update overflows and behavior becomes undefined. The count should instead wrap the way a raw 32-bit header field would.

Today AddString appends the text and then does ++StringCount, and DeleteString removes the entry and then does --StringCount. StringCount is a std::int32_t taken from the header, so it holds whatever the file stored. Nothing guarantees it matches the real number of labels or stays clear of INT32_MAX or INT32_MIN. Stepping past either limit is signed overflow, which is undefined in C++, so a corrupt or hand-edited file could make the compiler's output unpredictable.

I'm adding a small helper that casts both the count and the delta to std::uint32_t, adds them, and casts back to std::int32_t. Unsigned arithmetic wraps by definition, and since C++20 the conversion back is well-defined modulo 2^32. I chose not to clamp or reject out-of-range values because that would change what gets written back. The field should simply behave like raw 32 bits. Tests should check that adding a string when the count is INT32_MAX gives INT32_MIN, that deleting one when it is INT32_MIN gives INT32_MAX, and that ordinary counts still move by exactly one.